When a file is measured offline, the report can miss what the plug-in measured at its last output tick, because playback ends without processing ever being switched off. A report that fails to reach standard output (full disk, /dev/full) also still exits successfully. Both should be fixed.

Today PlayFile calls process after each block of at most blockSize frames, calls idle every 20 ms of audio, and calls idle once more at the end. Nothing marks the end of playback, so processing is still on during that final idle. The plug-in probably publishes what it measured after its last output tick only once processing stops, the way a DAW's transport stop would trigger it. An extra idle alone cannot force that, and a zero-frame process call would be a hack. So I am giving PlayFile a stop callback. After the last block it switches processing off, and idle then runs once more. Every caller has to pass the new argument. The header comment must describe the new order.

I still need to settle two cases: what stop does on a read error (the function returns -1) and on an empty file. A test should pin the order of calls (last process, then stop once, then the final idle) and check that the last tick's values reach the report.

Separately, main prints the report with fputs and ignores any failure. The report is the run's answer, so I will write it, flush it and close stdout, checking each step. On failure I print the errno text to stderr and return 2. A test against /dev/full should see that exit code.